When the checker is told to supersede an existing report file and writing the new report fails partway, for example on a full disk, the old report is already gone. What is left is a truncated file under the report's name. A new report name that fails the same way is also left holding a partial file. The wanted behaviour is this: a superseded report is replaced only once the new one is complete, a failed write leaves the old file byte for byte and no stray file beside it, the failure is logged under the name the user gave, and the exit code is 1.

Today write_report asks for a name, and if the file exists it asks whether to supersede or append. Append adds "/access:append" to the file spec. It then opens a sequential RecordFile straight on that name and writes the report. Superseding opens the named file for writing directly, so the old contents are lost before a single record goes out. If a write fails, rf_close reports it and the exit code is 1, but the file under the user's name is half written. That is the cause: the destination itself is the scratch space.

The fix is to write a superseded or new report into a fresh file beside the target, named by plat_temp_name_beside, and rename it over the target only after rf_close succeeds. If the close or the rename fails, I remove the temporary file. A failed rename also prints "Can't open" and sets the result to failure. Writing beside the target keeps the file on the same filesystem, so the rename does not have to copy. Append stays in place, because appending means touching the existing file, and the old contents are kept anyway.

Not every name can take this route. A port name, a device such as a printer or /dev/full, or a named pipe must be written directly. Replacing a device node with a regular file would be wrong, and a pipe's reader expects the data. I put that decision in a helper, written_beside. It returns false for port names. It returns true for names that don't exist yet. Otherwise it requires std::filesystem::is_regular_file on the resolved path, and only then test-opens for writing. Opening a pipe would block waiting for a reader, hence the regular-file check first. A regular file that can't be opened for writing also goes the direct route, so the open fails as it did before and the user sees the same "Can't open" message. If the temporary file can't be made, I fall back to writing in place rather than refusing.

Messages from the record layer, such as the CXE006 write failure, carry the RecordFile's name. With a temporary file that name would be meaningless to the user. So after opening I replace f->name with the report name the user asked for. If that allocation fails, I free the file, remove the temporary and fall back. The shared open-and-cleanup logic moves into open_report so both paths free the buffer correctly, since the file owns the buffer once created.

I lower-case the report name and the temporary name with ascii_lower_copy. The existence check and ask_supersede_or_append still use the name as typed, and the console messages print it unchanged. Whether the lower-casing matches what the record layer does with names on its own still needs a look. The header comment's description of the exit code also changes: 1 now means the report could not be written whole, not just that the close failed.

A test should inject write failures at several record positions: the first, second, third, middle and last. Each case should check that an existing report.txt keeps its old bytes, that a fresh name is left with no file, and that the directory listing matches the one taken before the run. It should also check the injected failure on stderr, the exit code 1, and the CXE006 entry naming the report file. Runs with no failure should show the report replaced whole, and a new name created.